Creating a directory whose path has thousands of missing components can crash the process. Today the Windows directory-creation helper handles each missing folder with one more level of recursion, so a very deep path runs out of thread stack instead of failing cleanly or succeeding. This matters most on threads with small stacks. The helper should create chains of any depth from the top down, using a small, fixed amount of stack. Existing behaviour should stay as it is: the same error codes, the race tolerance, and keeping folders already made when a later one is refused.

Right now CreateDirectoryAndGetError checks GetFileAttributesW on the path. If the path exists and is a directory, it returns true. If it exists but is not a directory, it reports FILE_ERROR_NOT_A_DIRECTORY. If it is missing, it checks whether DirName gives back the same path. When it does, the path is a root that does not exist, and the result is FILE_ERROR_NOT_FOUND. Otherwise it recurses on the parent and then calls CreateDirectoryW on itself. Each missing component costs one stack frame, so a path with thousands of missing parts exhausts the stack. A path on a drive that does not exist is the worst case, because it recurses all the way to the root before failing.

I'll replace the recursion with two loops. The first walks upward with DirName until GetFileAttributesW succeeds. For each missing level it records the length of that level's path string. This works because each parent's text is a leading part of its child's text, so a list of lengths is enough to rebuild every folder from the original path. Storing one FilePath per level would also work, but it copies strings for no benefit. The second loop goes through the lengths from shallowest to deepest, takes the substring and calls CreateDirectoryW on it. The upward loop keeps the root check, so a missing root still ends with FILE_ERROR_NOT_FOUND. After the loop, the first existing ancestor must be a directory, or the call reports FILE_ERROR_NOT_A_DIRECTORY. That covers both the target itself and a file blocking a parent, as before. The heap vector grows with depth, but the stack use stays fixed.

For each folder, the race rule stays the same. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS and DirectoryExists confirms a directory, I continue. Any other failure is mapped through OSErrorToFileError and the call stops, leaving the shallower folders in place, just as the recursive version did. The file now needs <vector>.

Tests should cover a 200-level chain under a temp folder and check that all 201 levels exist. They should also run a 4000-component path on a drive that does not exist with only about 64 KiB of stack left, and expect FILE_ERROR_NOT_FOUND rather than a crash. Finally, a path with an invalid character part way down should report FILE_ERROR_FAILED and keep the folders made before the refusal.